When a rebuilt rail's raw-to-felt gap is too close to the drawn track's gap at a curvature step, the step-roll pass turns the vertex roll towards the summed force in repeated shares. The acceptance rules are too rigid. A first turn can be refused over a negligible rise in felt lateral far from the step. Later turns can be kept for a tiny gap gain while they worsen other measures, such as the felt vertical onset. Each turn should be kept only when it clearly reduces the gap and costs little felt lateral.

In FitSmooth, the step-roll loop turns the roll by kStepRollShare, up to kStepRollParts times. It keeps each turn through keepIf only when four things hold. The raw-to-felt gap shrinks, after.largest does not exceed kept.largest, squares do not grow, and the onset does not grow or stays within bound. Then taken is set when turnedGap, the larger of the lateral gap and VerticalGapOf, is below keptGap, and the loop breaks on the first refusal. Both tests are strict and have no slack. Any rise in the largest felt lateral, however small and wherever it lies, stops the first turn. Any gap reduction, however small, lets another turn through, and each turn also moves the felt vertical onset, which only the onset clause constrains.

I want two tolerances with separate roles. kStepRollFelt, at 0.01, lets after.largest exceed kept.largest by up to that much, so a negligible lateral rise away from the step no longer blocks the turn. kStepRollGain, also 0.01, requires turnedGap to fall below keptGap minus that margin. Turns that buy almost nothing then stop the loop. I could widen the onset bound instead, but that would not stop low-value turns, and the gap gain is the real criterion. The squares and onset clauses stay strict. The constant's comment needs rewriting to describe the share, repeat, gain and felt limits and why they exist.

Edge case: a turn that improves the gap by exactly kStepRollGain is refused, because the comparison is strict. Tests should cover a step where the first turn raises the largest felt lateral by less than 0.01 g and is now kept. They should also cover a sequence where a later turn gains under 0.01 g of gap and the loop stops there. Other fit cases should be checked for regressions.